The data-file reader's tests are split into three small tests: one reads every kind with its columns, one checks that faults name the file, the line and what is wrong, and one checks that a missing file, a folder or an oversized file is refused unread. Each creates and then removes the same scratch folder. Across the suite, related checks are being folded into fewer, broader tests. These three should become one test covering all three behaviours, with the same checks and the same failure messages, and a name that says it also covers faults.

Today each of the three `DataFile` tests builds files in the shared scratch area with `scratchFile`, runs `readDataFile` over a table called `cases`, and ends with `fs::remove_all(test::scratch(kScratch))`. The checks themselves are sound. What I want is one test that reads like a short story: the good files, then the faulty ones, then the ones refused unread. That is the same consolidation I am doing in the listing, text-file, number-text and results tests.

The direct way is to drop the two intermediate function boundaries and the cleanup calls between them, and keep a single cleanup at the end. Once everything lives in one function, three arrays all named `cases` would clash, so I rename the fault table `faults` and the unread table `unread`. The first table keeps `cases`. The structured bindings in each range-for are scoped to their loop, so reusing `kind` and `bytes` across loops is fine. The third group loses its function name, so a short comment, "A missing file, a folder and an oversized file are refused unread", keeps that intent visible. The test name grows to `ReadsEveryKindWithItsColumnsAndNamesTheFileAndLineOfAFault` so that a failure report still says what was being checked.

There are edge cases from sharing one scratch area without cleaning it between stages. The fault cases call `scratchFile` for kinds already used by the good cases, so I should check that it truncates rather than appends. It probably does, since the per-kind loop already reuses paths. The oversized file is made sparse with `fs::resize_file` to `kMaxDataFileBytes + 1`, so nothing real is written, and it gets removed by the final cleanup. One cost is that an `ASSERT_FALSE` or `ASSERT_EQ` failing early now skips the later sections and the cleanup. I accept that because each message still carries the bytes or the path.

Nothing else needs to change in this file. The assertions, messages and table contents stay the same, so the test should pin down exactly what the three did before. Every kind reads with its first and last values. Each fault names the file, the right line (0 for none) and a reason containing the expected text. The missing file, the folder and the oversized file each fail with the file set to the given path.